The thread pool behind the decoding passes and the export can mishandle jobs that are handed in a few at a time while its threads finish their jobs and wait for more. A job can then be delayed, stuck or never run. Every job handed in must run, however the handing in and a thread going idle cross, so that a run neither stalls nor loses work.

Today all threads wait on one shared condition, `mWork`. The pool keeps counts of the jobs waiting (`mWaiting`) and of the idle threads (`mIdle`), and `Run` decides from those counts whether to notify or to start a thread. A thread that has been notified probably still counts as idle until it runs and takes its job. A second `Run` in that window then thinks a thread is free and starts none. Its notify may wake nobody new, or `Run` has to wait for the earlier woken threads. I want each thread to wait on a condition of its own and to sit on a list of idle threads. `Run` then hands the job straight to one idle thread and wakes that thread alone, or queues the job, or starts a thread that is given the job as its first. A count can no longer drift from the threads really free. The idle list, the placing and the thread start all change together, and so does the way threads are joined.

The test pins down the crossing. It uses three threads and six slots reused in turn, waiting on each old job before handing in a new one. Over 20000 jobs with varied short spins, every job handed in must be counted as done.